Turning an object's place and a date into a pseudo-comet element line is done in two separate ways. One way is the classic computation and the other is the precise one. Each has its own date preparation and its own line function. Every caller, including the processing run, the tests, the fuzzers and the accuracy tools, has to know both and pick between them by hand. I want one way to ask for the element lines of a date, with the computation chosen by a single setting. Callers should no longer repeat the branching or handle the date preparation themselves.

Today `AppendPseudoComets` keeps two optionals, a `DateGeometry` and a `PreciseDate`. It fills one of them from `state_.dateText`, depending on `state_.precise`. It then loops over the objects and, for each object, calls either `PreciseElementLine` or `ClassicElementLine`. Each call is given an `ElementLineWriter` and a reused `line` string, so the texts and storage carry from one line to the next. The same choice is repeated in the tests, the fuzzers and the accuracy programs. Those callers use the one-shot overloads or `ClassicElementLineFromTexts`. The cause of the trouble is that the date preparation and the per-line writing are exposed separately, and the choice of computation lives in each caller.

I will bring both behind one object, `PseudoCometLines`. It is built from the date text and a `Computation` of `kClassic` or `kPrecise`, and its `LineOf(place)` returns the line. The object can own the prepared date, the writer and the reused buffer, so the reuse `AppendPseudoComets` relies on stays inside it. Since `LineOf` probably returns a reference to that buffer, `Add` must copy it before the next call. A bare pair of free functions that take an enum would lose that reuse. Order matters too: the comment says the first object's field error comes before any date error. So `placeOf(0)` must still run before the object is constructed, because the constructor is where the date is converted.

The includes change from the two old headers to the new one. The file reads now use `LoadRawLines`/`ReadTextLines`, and the catalogue header gives way to `fixed_texts`; these renames may need a look elsewhere. A test should pin several things. The lines must be identical to the old classic and precise output for the same place and date. An invalid date must still report after the first object's field error. The test-support helper `LineOf` should be exercised in both modes.